The fake document view in the test fakes works out its own text changes with a hand-written common-prefix and common-suffix scan. That duplicates trimming logic the real change type should own, so the fake can drift from production behaviour. The fake should report changes the same way real code does.

Right now `changes()` compares `text` with `m_roundStart`. It counts equal characters from the front into `head`, then counts equal characters from the back into `tail`, capped at `shorter - head` so the two ends never overlap. It then records a single replacement of the middle slice. That scan is a second copy of what `TextChanges` should do itself. I'd rather record the whole round as one replacement at offset 0, from `m_roundStart` to `text`, and return `c.trimmed()`. Then the fake and real callers share one definition of the minimal change, and `<algorithm>` is no longer needed here.

The tricky cases are repeated characters at the seam, such as inserting "a" into "aaa", where the tail bound matters. When the two texts are identical, the old code recorded an empty replacement. I need to check what `trimmed()` gives back in that case. Tests should pin down insert, delete and replace inside runs of the same character, plus unchanged text. The test fixture extraction that goes with this needs no change to the fake itself.